When the readme, about or settings dialog closes on a system with no window manager to give activation back, the main chat window stays inactive. Its return-from-dialog behaviour then never runs: no immediate poll and no focus on the message field. Coming back from any of these dialogs should reactivate the main window so that this behaviour happens.

Today mnLeggimi_Click, mninfo_Click and mnimpostazioni_Click each call exec() on their dialog and then carry on. Any reaction to the window coming back depends on the main window being activated again. A window manager normally does that when a modal dialog closes. Without one, such as on a bare X server or an offscreen test platform, nothing hands activation back, so the main window probably never sees the activation that starts the immediate poll. I want a small helper in FrmMain, declared in the header with a forward declaration of QDialog. It runs exec() and then calls activateWindow() on the main window. All three menu handlers go through it, so they behave the same way.

Where a window manager already reactivates the window, the extra activateWindow() should do nothing harmful. In the settings case, Annulla() is still read after the helper returns, while the dialog is still in scope, so the confirmation logic stays as it is. The dialogs that exist through mnupdate or mnciarla probably need a look too.

A test should open a dialog, close it, and check that the main window is active again and that a poll happened.